When a run ends on a system failure, such as being unable to write the output file, the fatal message names the operation but gives no cause. For example, "E [OUTPUT] cannot output [x.wav]" is printed with no reason after it. Users cannot tell a full disk from a permission problem. The fatal line should be followed by a detail line under the same tag that gives the system's reason, or a given text. The wording should be the same on Linux and Windows.

Today `fail` passes a `Fatal` id, the conversions for its arguments and the arguments themselves to `failWith`. That function checks the conversions against the line, formats the text and ends the run. An internal line is also logged through `logInternal`. A line containing a newline is split into a line and a detail. The caller's errno is never part of the message. I want callers to pass the reason along. One overload takes a negative errno value and one takes plain text, so the `fail` call sites stay as they are.

I split the work into two parts. One formats the line, the other writes it and ends the run. That lets `failWith` and a reason-taking sibling share one path and keep a single va_list. The detail line reuses the bracketed tag from the text, such as "[OUTPUT]". If the text has no tag it falls back to "[QOR]". A null reason counts as no reason.

The system words come from a new platform function. On Linux it calls `strerror`. On Windows a small table copies the glibc wording and falls back to `strerror` for anything else. A value that is not negative maps to EIO. Tests should pin the detail text for ENOSPC on both builds, the fallback tag, and that the plain path is unchanged.